Restoring a backup on a server-hosted database can hang indefinitely. If another workstation is partway through reading a table the restore has to replace, the program never comes back, so the user has to kill it and cannot tell what state the database is in.

A restore should wait no longer than a save waits. Then it should give up, leaving the database exactly as it was, tell the user the database was not restored, and log nothing.

Server backups that fail, for example because the PostgreSQL client programs are missing or the database name is wrong, should show pg_dump's own reason and leave no partial file behind.

Today `restoreDump` tries to bound its wait by adding `-c lock_timeout=` with `kBusyTimeoutMs` to PGOPTIONS before it starts pg_restore with `--single-transaction --clean --if-exists`. `runClient` then calls `waitForFinished(-1)`. That would be fine if the lock timeout held, but pg_restore sets no lock timeout of its own choosing and switches the server's off. My PGOPTIONS setting is therefore overridden. A reader holding a lock on UserMaster leaves pg_restore waiting, and the program waits with it for ever.

The timeout cannot be enforced by configuring the client, because the client overrides it. So I need to watch from outside. First, `runClient` gains an optional `whileRunning` callback. It will wait in 250 ms slices while the process is still running and call the callback between slices. The rest of `runClient` does not change: output is read the same way, and stderr is still returned as the message on a non-zero exit.

Second, `restoreDump` gives pg_restore a unique application name, built as "Scorelens restore" plus a UUID. A connection of the program's own then looks for that session. Once the session has been waiting for a lock as long as a save waits, the connection cancels it. Because the restore runs as a single transaction, a cancel rolls everything back, and the failure message still comes through the normal `runClient` path.

I prefer a cancel to killing the pg_restore process. A cancel lets the server end the transaction cleanly, whereas killing the process would probably leave the backend session running on the server until it notices. The UUID matters because several workstations could restore at once, or an old session could linger, and I must cancel only my own. The header comment should say plainly that the limit applies to a lock another connection holds.

The tests need to pin this down, and they only make sense on a server, so they skip otherwise. For the restore test I dump a changed copy of the database that adds user 7 "Saved", and insert user 8 "Live" into the live database. I open a second "reader" connection and, inside a transaction, count the rows of UserMaster so that it holds its lock. Then I answer the prompts and start the restore. It has to come back on its own with a Critical message starting "The database was not restored". After that:
- the main connection must still work;
- user 8 must still be "Live" and user 7 must be absent;
- reloading the log must show a single row, meaning nothing new was logged.

The backup test covers two failures. In the first, PATH points at an empty Temp folder, so the client programs cannot be found. Exactly one Critical message should mention "PostgreSQL client programs", and no "failed*" file should remain. In the second, I point the server settings at "no_such_database_here", and pg_dump's own message should name that database. I restore the settings afterwards. The test also checks that no file is left, that the main connection still works, and that the log still has one row.

Finally, `restore_carriesOnWithTheRestoredFile` should confirm one more thing on a server. The dump was taken before this run logged in, so it has no presence row for this run. After the restore, there should still be exactly one ExamBoardMaster row for this run's `WorkstationName` and `WorkstationProcessId`. That shows the server restore keeps the running workstation's own row.